The rule for deciding whether a file ends with a trailing ID3v1 tag exists in three separate places, each written differently. Audio-end analysis uses a literal 128 and a "TAG" compare. The output file and the tag-copying code check only the first three bytes. The length constant lives in the reduce layer, where analysis code cannot use it. Analysis and output should always agree on what counts as a trailing tag.

`FindAudioEnd` scans backwards from the end of the file. It treats the last window as ID3v1 only when that window is exactly 128 bytes and begins with "TAG", and it hardcodes 128 in four spots. `OutputFile::HasTrailingTag` reads just three bytes at `size - kTrailingTagLength` and compares them. `TrailingTagOf` reads the full block and calls `startsWith("TAG")`. The analysis code cannot see `kTrailingTagLength` because the constant is declared in the `OutputFile` header. If one of these checks is ever tightened, for example to be stricter about the block contents, the others drift apart. Then the reducer could strip or append a tag that the analyzer counted as audio, or the reverse.

I will move the length and a single predicate that takes a byte span into an analysis-level header. The `OutputFile` header includes it, so existing users of the constant keep compiling. The predicate needs to check that the span is exactly the tag length, not only that it starts with "TAG". In `FindAudioEnd` the window can be shorter than 128 bytes near `lngFirst`, and the old code rejected that case. `HasTrailingTag` then has to read the whole 128-byte block instead of three bytes, and `TrailingTagOf` wraps its `QByteArray` as a span. Tests should cover several cases. A 128-byte "TAG" block at the end should be detected the same way by all three callers. A short tail starting with "TAG" must not be taken as a tag. An APE tag in front of an ID3v1 block should still be found on a later round.